The tests for the command-line tool and the ones for the server binary each carry their own near-identical copy of the code that launches the built executable, captures its standard output and standard error through temporary files, and reports the exit status. The two copies have already drifted in small ways, for example in how the temporary files are deleted. I want one shared way for tests to run a built program and get back its status, output and error output. Both test files should use it, so that a fix or improvement lands in one place and both suites keep behaving as they do now.

Right now the CLI test defines CliResult with Status, Out and Err, plus a ReadFile helper and RunCli. RunCli uses mkstemp to make two files under /tmp, builds argv with WINTERMOOT_CLI first, and redirects stdout and stderr with posix_spawn_file_actions_adddup2. It waits with waitpid and maps the result to the exit code, or to 128 plus the signal number if the process was killed. Then it reads both files back and unlinks them. The server test's TRun and RunServer repeat all of this. The differences are the file prefixes, that RunServer takes its vector by value and inserts into it, and that it cleans up with std::remove where the CLI version uses unlink. This is plain copy-and-paste, and the spawn, environ, wait and unistd includes are there only to support it.

I am moving this into a shared RunProgram helper that takes a program path and the argument vector and returns a TProgramRun with the same three fields. I keep the test-local names as aliases, CliResult = TProgramRun and TRun = TProgramRun, so the existing assertions on .Status, .Out and .Err stay as they are. Because of that, RunCli and RunServer shrink to one-line wrappers. RunServer can now take a const reference, since the helper puts the program path in front of the arguments itself. I also drop the spawn-related includes and the extern environ declaration from both files. The CLI file still includes fstream and cstdio, probably because other tests in it use them.

The shared helper has to keep the current behaviour exactly. Status must stay -1 when mkstemp or posix_spawn fails, and the 128-plus-signal mapping must stay. Output must be read in binary mode. The helper's source also needs to be added to both test targets in the build, which I still have to check. Since both suites already assert on exit codes and on stdout and stderr text, running them unchanged is the test that the refactor holds.